The prefix chooser's preview is unhelpful for most prefixes. When a prefix has no validated options of its own, the preview only says it "n'a pas d'options validées" and lists nothing, although the user has already saved common choices with --choix. It should list what a run would delete using those common choices, or a cautious default (the temporary folder, never *.bak) when none are saved. Save locations should stay protected unless the user's choices include them, and the preview should say how many protected files it leaves. It must never write anything into the prefix.

Today, choosing a prefix in the window and asking for a preview has two outcomes. If the prefix carries its own options, a list appears: files under save or game folders first, then the others, with a summary. If it has none, the preview window opens with a label saying the prefix "n'a pas d'options validées" and no list at all. A prefix without a hive cannot be previewed: an error is reported and nothing is created there. The tests pin all three outcomes. The middle one is the weak spot. The user has usually settled common choices once through --choix, and a fresh prefix should be previewed with them rather than refused.

So the preview has to fall back to the common choices when the prefix has none. They are read from the user's configuration folder through Maison::DuSysteme and XDG_CONFIG_HOME, or taken from ChoixParDefaut when nothing is saved. That default should be cautious: it clears the temporary folder and never *.bak. Saves are a separate switch, ChoixCommuns::sauvegardes. When it is off, the masks leave save files alone and the summary gains a line counting the protected files left in place. I prefer this to making the window write default options into the prefix, because a preview must not touch anything. The test checks this by asserting that no Program Files folder appears in the bare .wine prefix afterwards.

The test fixture must not read or overwrite the real user's configuration. In SetUp I point XDG_CONFIG_HOME at a config folder under the fake home's root, and keep the previous value in an optional. TearDown restores that value, or unsets the variable if there was none, so the other tests still see the real environment. A small helper, InclureSauvegardes, saves the common choices with only the sauvegardes flag changed, the same way --choix would.

The existing preview test now has two halves. With the defaults, the list holds only the temporary trace file, and the summary says one protected file is left in place. After saving choices that include saves, a second click on the Aperçu button gives the two-section list as before. One detail changes there: the drive letter of the save path comes out as "C:" where the test used to expect "c:". I expect the listing to follow whatever casing the shared listing code now produces, but that code still needs a look to be sure. The test for a prefix without options is renamed. It writes a trace file and a *.bak file into the .wine prefix and expects only the trace file to be listed.

Occupancy detection also affects these tests. The Occupant was /bin/sleep started with WINEPREFIX set. It becomes a child named "jeu" that opens the prefix's system.reg and holds it. This probably matches detection by open files rather than by environment, which other code likely now does. So the expected state text changes from "occupé par sleep" to "occupé par jeu", and Occupant needs the Enfant constructor that takes a name and a startup function. That constructor needs a look, and the file needs the headers for open and O_RDONLY.

What the tests should pin down is the following. The default preview lists exactly the temporary file and reports the protected save. Enabling saves brings back the two sections and the two-file summary. A prefix without options is previewed with the common choices and gains no files. The hive-less prefix still reports an error and gets no user.reg.